The serial devices picked in the desktop's Port > Serial Devices dialog, along with the write checks (read the radio first, verify after writing), live only in the desktop's own Qt settings. The command line never sees them, so `--port COM1` or `COM2` always opens the built-in default devices, even when the user has chosen others in the desktop. The command line should resolve COM1 and COM2 to the same devices the desktop chose. Saving these settings should also be able to fail and report why, instead of failing silently, so users are not left wondering why a choice did not stick.

Today this file reads and writes the port devices and write checks through QSettings, under the organization and application "PRG-715". It uses keys like SerialDevices/COM1 and Write/ReadRadioFirst. Stored falls back to the defaults when the saved value is not a device path. SavePortDevices and SaveWriteChecks return void, so a failed write goes unreported. None of this is reachable from the command line, which is not a Qt program. That is why the CLI's CPortMap always holds the defaults.

The fix is to move persistence into a core settings module, settings/Settings.h, that both sides include. LoadPortDevices becomes DevicesOf(settings::LoadPortMap()), and saving goes through MakePortMap into settings::SavePortMap. That way the CPortMap conversion the desktop already has is the only translation. I considered keeping QSettings and having the CLI parse its native file, but that would tie the core to Qt's formats and its per-platform storage locations. The save functions now return std::optional<std::string>, an error text when saving fails. It should be built from the new strings "Cannot save the settings in %s: %s" and "the file is larger than %zu bytes". That means the desktop callers of SavePortDevices and SaveWriteChecks need a look so they show that message rather than ignore it. The device-path validation that Stored did probably belongs in the core loader now, so a bad stored value still falls back to the default. I should confirm that. Values previously saved through QSettings will probably not be carried over.

On the CLI side, CConsoleSession sets its port map from settings::LoadPortMap(). The --port help text explains that COM1 and COM2 follow the desktop's choice. The manual page is built from that text, so the help still shows the compiled-in defaults. Tests must keep the user's settings out. The core settings presumably live under XDG_CONFIG_HOME, so UiTest should point that at its temporary folder as well as QSettings. Tests should check a save-then-load round trip of ports and checks, the CLI picking up a saved COM1 device, and the error text when the file is too large.